Several source and test files have lines much longer than the rest of the code. Examples are the long expectation lines in the dialog tests and various drawing and layout calls. These lines overflow the editor and make side-by-side review awkward. The code should be reformatted to a consistent, shorter column limit across the project, with no change to behaviour and with every test still asserting exactly the same values.

Two of the dialog test's assertions are far too long. In the consent-form test, the expectation on the question text compares against a long literal sentence. The one on the accept button's bounds builds a juce::Rectangle<int> inline. Elsewhere in the project the same pattern shows up in gradient fills, FlexBox item chains and rectangle constructions. The limit is probably being tightened, and several files need wrapping to the new width together. In one test fixture the adopt template declaration moves the other way: it goes onto a single line because it now fits. That tells me the target is the formatter's output, not hand-picked wrapping.

For this test file I only break each over-long EXPECT_EQ after its first argument and align the continuation under that first argument. The string literal stays whole, because splitting it into concatenated pieces would make the expected text harder to grep for. The values compared must not change at all: the question text, x = 113, width 256 and height 0. The test itself is the check. It should still compile and pass unchanged after formatting.